The key-navigation tests for the record list box have become long and repetitive. Down, Up, Ctrl+PageDown/PageUp and PageDown/PageUp each get their own hand-written function. Each one repeats the same pattern: press a key some number of times, then check the visible window and sometimes the beep count. The checks are also uneven: the beep count is only looked at now and then, and one step checks a single row instead of the window. I want the same behaviour covered in a compact, uniform form. Every step should check the window and the beeps, so new key cases are cheap to add and gaps are easy to spot.

Today there are four separate test functions for the key rules. downWalksToRowSevenThenScrolls, upWalksToRowFourThenScrollsThenToTheTop, controlPageKeysGoToTheEnds and pageDownAndUpMoveElevenRecords all follow the same rhythm. They call key() with a key, modifiers and a repeat count, then window(top, at, count), and here and there QCOMPARE(beeps(), n). Some window calls leave out the count. The beep count is checked only around the key presses that should beep. In the page test the third PageDown checks only that the current row shows artist(30) and that there are no beeps, and does not check the window. So the code is long, and what it checks varies from step to step for no real reason.

The shape of the data suggests the fix. Each step is a key, its modifiers, a repeat count, the expected top, the selected row, the row count and the beeps so far. I will make one data-driven test. Each scenario becomes a row holding a list of seven-int steps, and the test body loops over them, calling key, window and QCOMPARE(beeps(), …) every time. I prefer this to a helper called from the four functions because QTest data rows keep each scenario named in the output, and the test body stays a three-line loop. I use plain ints rather than a struct so the table stays one line per step. I write a comment that spells out the column order, and I use short local names for the keys and for ctrl so the rows read clearly.

The steps that skip the count become count -1, meaning not checked. I need to confirm that window() really treats -1 that way, probably as its default, and does not compare against it. The beeps column is now checked after every step, which is stricter than before. For example, the up scenario now asserts zero beeps through all the early steps, and the page scenario asserts one beep still holds after the PageUps that follow. For the third PageDown I switch from the artist(30) check to window(23, 7, 8), matching where Down ends at the last record.

key() is now called with s[0], an int, and Qt::KeyboardModifiers(s[1]). I need to check that key's first parameter accepts an int, since a plain int does not turn into Qt::Key on its own. I also need to check that QList<QList<int>> works as a QTest column type without extra metatype registration in our Qt version. Each data row runs through init and cleanup on its own, so every scenario should start from the first record with zero beeps. That needs a look in init(), because the expected beep counts rely on it.

One piece does not fit the table: holding Ctrl through its own press and release events rather than as a modifier on the click. I keep that as its own test, controlHeldByItsOwnKeyPress. The old version ran it after Ctrl+PageUp had returned to the first record. A fresh test also starts at the first record, so the expected artist(30) after Ctrl+PageDown and artist(19) after PageUp should still hold.

What the table must pin down: Down walks to row 7 and then scrolls, staying on row 7 at the end and beeping at the last record. Up walks to row 4, scrolls, and then moves on to row 0 near the top, beeping there. The Ctrl page keys go to the ends and keep the selected row on the way down. PageDown and PageUp move eleven records, beeping once at each end.